Games can now begin from a start position: a named, numbered line from a positions file, partway through a given end, with points already on the board. The text line score still looks like every game started at 0-0 in end 1. The totals include points that no end column accounts for, and nothing says where the game began. The text line score needs to show how many points each side started with. Under the table it also needs a short note naming the position, its line, the end and stone to throw, the starting score and who has the hammer. Games without a start must print exactly as before.

FormatLineScore currently builds a header of "End |" followed by one padded cell per EndRecord, then one row per side with the end cells and a " | Total" column. It finishes with "(* hammer)  " and FormatResult. Totals now come from GameFlow, which seeds each side with its start points, so a game from a start position adds up to more than its columns. I add a leading column, headed "S", that holds each side's starting points, using the same Pad and CELL_WIDTH as the end cells so the alignment holds. I only add it when game.start is set. That keeps plain games' output byte-for-byte unchanged, and I check that with a simple condition instead of always emitting an empty column.

The description of the start is needed by the SVG footnote and the viewer JSON as well as the text table. So I write it once, as a public FormatStart(GameRecord), and the other two files import it rather than each building its own string. It gives the position's name and line, the end and shot as 1-based numbers (position.end and position.shot are stored 0-based), each side's points from Points(), and the hammer letter from Hammer(). It returns an empty string when there is no start, so callers can use it without guarding. A per-row helper, StartCell, in the anonymous namespace does the same for the row cell.

A test should pin down three things. A plain game's line score is unchanged. A started game has an "S" header cell and each side's starting points in the first column, lined up with the end cells. The trailing line reads "(S: from \"name\" (line N): end E with stone K to throw, A x - B y, hammer H)" with the +1 offsets applied. It should also check that the totals still match the start points plus the end scores. I should still check whether EndLabel or the viewer expects ends numbered from the start's end rather than from 0.